Group ids in the group list are loose byte strings, so any length is accepted: Update, IndexOfId and KeyOfId take whatever they are given, and GroupId hands back whatever bytes the key decodes to. Group ids should have a fixed size in the list's interface, so that a wrongly sized id cannot get into or out of the list.

Today TGroupList takes a QByteArray in Update and a QByteArrayView in KeyOfId and IndexOfId. It hex-encodes every byte, whatever the count, into an upper-case key. GroupId decodes the key back two digits at a time for as many pairs as the key holds. Nothing ties an id to one length. The packet header already defines TGroupId, a fixed array of uint8_t that the test builds from five bytes. I switch the list's signatures to it, and the loose byte arrays go away. Because the length now comes from the type, KeyOfId just loops over the uint8_t bytes, and GroupId fills exactly id.size() bytes from the key. The list header has to include the packet header. Its QByteArrayView include is no longer needed.

Callers elsewhere that still pass QByteArray need a look, because they will stop compiling. The list test switches to brace-initialised TGroupId values. It should still check that the key is ten upper-case hex digits, "0AFF00017C". It should check that a lookup finds the right index and that an id differing only in its last byte gives -1. It should check that GroupId gives back the same TGroupId and that an index out of bounds still reports "List index out of bounds (2)".